Every GUI test file ends with the same hand-written main that builds a KWApplication and runs QTest::qExec on the test object. The copies drift and are tedious to keep in step. The wish is for one shared way to start a test program, so that any change to test startup happens in a single place.

Right now the errors test's main builds a KWApplication from argc and argv, constructs an ErrorsTest, and returns what QTest::qExec gives back. That is why the file includes app/application.h. The user form, pick list, report choice, company form and other tests repeat those exact lines, apart from the class name. Some carry a comment saying the program's application catches aborted handlers, which is the reason KWApplication is used and not a plain QApplication.

I plan to move that body into a shared header, test_main.h, as a macro that takes the test class, KWFAST_TEST_MAIN(ErrorsTest). A macro fits because each file only needs to name its class. It also leaves the .moc include after it untouched. Since the header probably brings in the application itself, the direct include of app/application.h goes away here.

The header still needs writing, and it must keep KWApplication as the application type. Otherwise refusals thrown from handlers would escape. Every test file should switch over in the same pass. The existing test slots should pass unchanged; that is the check.